Scope windows redraw their rows, meaning dozens of text cells plus trend lines of hundreds of segments, many times a second. The Qt drawing surface behind them spends too much time per redraw. Each canvas sets up its font again, every text cell is shaped from scratch with a clip saved and restored around it, and each trend segment goes to the painter as a separate call. Redraws should cost less while the output stays the same: text aligned and cut the same way, and lines drawn the same way.

Today the QtCanvas constructor builds a fresh QFont ("Monospace", TypeWriter hint, 12 pixel size) every time. A scope makes a new canvas on each redraw, so that font object is rebuilt on every frame. Text saves the painter and sets a clip rectangle, intersecting it with any existing clip. It then fills the background and calls the rectangle form of drawText with alignment flags, and restores the painter afterwards. That form of drawText lays the string out again on every call. Line issues one drawLine per segment, and DrawTrendLine calls Line for each step and each vertical column span.

For the font, I'll build it once in a function-local static and hand out a const reference, so the constructor only sets it on the painter. I'll also keep a QFontMetrics member built from that font and the image, so Text can measure heights without constructing metrics each time. For text, the repeated cost is the shaping. Names and units never change and values repeat, so a cache of QStaticText keyed by the QString content pays off. Each entry is plain text, uses aggressive caching, and is prepared against the row font with an identity transform. To keep the cache bounded, I'll clear it when its size passes 4096 entries. A crude clear is fine, because the working set refills within a frame. The cache is unsynchronised, but only the window's thread draws rows, and I'll say so in a comment.

Drawing a static text means placing it by hand. Left alignment uses area.left(). Right alignment uses area.right() + 1 - width, since QRect::right() is inclusive. Center alignment uses left plus half the slack. Vertical placement centres metrics.height() in the area's height, which matches what AlignVCenter did for a single line. The save and clip also cost something, so I'll only do them when the text would actually overflow, that is when its width exceeds the area's width or the font height exceeds the area's height. The background fill still happens first. An empty string now returns right after the fill, which skips needless work. The early return for a rectangle with zero or negative size stays as it is.

For lines, I'd rather not special-case the Qt back end inside the view. The Canvas interface gets a Lines method taking a span of LineSegment. Its default implementation loops over Line, so the recording test canvas and any other back end behave exactly as before. QtCanvas overrides it: it converts the segments into a reusable QLine vector member, which avoids reallocating each frame, and makes a single drawLines call. DrawTrendLine collects its segments into a vector reserved at about twice the area width plus two, then emits them once before ClearClip. The segments and their order are unchanged, so GDI-style end-point semantics still come from the pen, as they did with drawLine.

The source file needs QHash and QStaticText, and the class declaration needs the metrics_ and lines_ members. The declaration order matters: metrics_ is initialised before painter_. Separately, to profile a scope quickly I want the application to accept --scope FILE.scp arguments and open each named scope window at start.

Tests should pin down a few things. Text at each alignment, both fitting and overflowing, should match the previous rendering in pixel position, and overflowing text must still be cut at the rectangle's edges. A recording canvas should see the same Line sequence from DrawTrendLine through the default Lines. An empty string should still fill its background. Repeated draws of the same string should come from the cache and render identically.